When the tester board cannot be opened at startup, the program shows an error box and then exits with status 0, as if it had run normally. Scripts and launchers that start it, possibly without a screen, cannot tell the failure apart. A failed start should give a nonzero exit status and also print the error to the console.

Today InitInstance calls OpenBoard. On failure it sets poweredOff_ so nothing tries to switch the board off, and it returns 0. main then runs InitInstance and ExitInstance, deletes the message window, and always returns 0. The only sign of the failure is the DoMessageBox in ShowStartError, which nobody sees on a headless start. poweredOff_ is not a usable signal for main, because it also describes a normal power-off. A separate startFailed_ flag with a StartFailed() const accessor keeps the two meanings apart, and main can return 1 when it is set. I keep the flag instead of changing InitInstance's return value, since that return value's meaning probably matters to other callers and needs a look. ShowStartError also gets a qWarning line so the error text reaches the console.

Edge cases: a power-off after a good start must still exit 0. The flag is only set on the OpenBoard failure path. Other early failure paths, if there are any, still need checking. A test should cover three cases: a failed board open gives exit code 1 and a warning on the console, a normal run gives 0, and a powered-off run gives 0.